On a server with several desks, the catalogue commands that modify or delete an association or an association type write over whatever is there when they finally run. Modifying a subject behaves the same way. If another desk changed or deleted that row while this desk's dialog or confirmation was open, the other desk's work is silently lost. These commands should instead be refused when the row was changed elsewhere since it was read, the same way changes to book rows already are.

Today the four catalogue handlers take the selected record's `id` and open an editor or a confirmation. Then they call `FinanceItem`'s `ModifyDeptType`, `DeleteDeptType`, `ModifyDept` or `DeleteDept`. On the data side those calls go straight through `Run`, so nothing compares the row against what this desk saw. Book rows are already protected: `RowStamps` remembers versions, and `Unchanged` checks them inside a transaction. But that check only reaches the `TAccount` book changes, through its own `RunOnRow`. I'll turn that into a free helper that takes the statement. The `TFinanceItem` catalogue methods and `ModifySubject` can then route through the same transaction and check.

The check only matters if the row's version was remembered when the command read it. A row never remembered always passes. So each handler has to remember `T_DEPT` for that `id` right after choosing the record, before the dialog opens. Remembering at refresh time instead would be stale, or would miss rows. The same goes for the subject editor on `T_WASTE_BOOK_TYPE`. That calls for a new `RememberRow(table, id)` next to `RememberBooksOf`. Both types and associations live in `T_DEPT`, so one table constant covers all four handlers. On the file backend there are no stamps, so nothing changes there.

A test should cover each command against another desk's edit made between remembering and writing. It should check that the command is refused and the other desk's name survives. For the association delete it should also check that the association's books stay. Finally, it should show that a fresh read with no intervening change lets the delete go through.